When a weapon's name or type changes in the object editor, the launcher editor's four ammunition drop-down lists are refilled from scratch with every weapon name. With thousands of objects, that refill is the costly part. It happens on every keystroke in a weapon's name, and whenever an object becomes or stops being a weapon. Editing should tell the launcher editor only what changed: one entry renamed, added or removed. The boxes must keep their texts, and the launcher record must not be marked changed. The lists must always match what a full refill would give.

Today TObjectForm::afterEntryChanged checks whether the edited record is a weapon now or was one when the names were last handed over. It also checks whether the record count differs from handedWeapons_. If any of these holds, it calls refillAmmunitionIfChanged. That function walks every record and builds the weapons' names into one NUL-separated string. If the string differs from handedAmmunition_, it converts everything to a QStringList and calls refillAmmunitionLists. The check skips needless refills. But any real change to a weapon's name still rebuilds the whole QStringListModel behind four combo boxes. That means every keystroke while typing a torpedo's name.

For a single-record edit, the difference can only be one of three cases. The object was a weapon and still is, with a new name. It just became a weapon. It just stopped being one. Each case maps to one model operation at one position: setData, insertRows, or removeRows. The position is the entry's rank among the weapons in record order. So I am adding renameAmmunition, insertAmmunition and removeAmmunition to AmmunitionChoices, each taking that weapon index. Changes that involve many records, such as add, copy, delete or sort, go through afterListBuilt and still get a whole refill. Trying to compute a diff for a sort is not worth it.

The bookkeeping of which records were weapons, and what names were handed over, no longer belongs inside TObjectForm. I am moving it into a separate AmmunitionHandOver object. It has handOverAll for rebuilt lists and handOverOne for single entries, and the form owns it through a unique_ptr. That means TObjectForm needs an out-of-line destructor for the incomplete type. The handOverOne path has to cope with the record count changing from what it last saw. If the count differs, a full hand-over is probably the right fallback. It should also skip the call entirely when a weapon's name is unchanged, for example when only another field changed.

On the launcher side, each of the three new operations must keep the existing guarantee. The combo boxes keep their current texts, no signals fire, and nothing is stored into the launcher record. The existing refill body already does this: it saves the texts, blocks signals, changes the model, then resets the index to -1 and restores the edit texts. I am pulling that into changeAmmunitionChoices, which takes a std::function. Refill, rename and remove each become a one-line lambda, and insert a three-statement one. Without that, an inserted row ahead of a box's selected index would silently change its text.

Tests need to pin down two things. First, the existing launcher test should also check that, after a weapon is renamed, the boxes still show "Old Torpedo" and empty, and recordChanged() stays false. Second, there should be a randomized test in the linked-window suite. Its recorder applies each rename, insert or remove to a copy of the last list it saw. The test seeds a generator, builds six objects of random types, and then makes many random edits: name pastes, type changes weighted towards weapon and ship, add, copy, delete and sort. It sometimes answers No to the retain prompt, which undoes a change. After every edit, it compares the recorder's list with the weapon names read fresh from the records.

That comparison is the real invariant. Whatever sequence of incremental calls happens, the result must equal what a refill from scratch would produce. The test needs isAmmunitionType, so it includes the object types header.